Loading an update file (".ccr") from the upload dialog does nothing today: the worker only reports that the request is not yet available. Users need to pick an update file and have it read, checked and described, so that firmware, user-information, CO2-sensor and theme updates can be prepared for upload.

The worker answers UploadLoadUploadFile with notYetAvailable, like the other upload requests. To load a file for real, the worker needs somewhere to keep what it loads. That means an UploadData model that holds the file type, validates the content and produces the description lines. I want the worker to own one instance across requests instead of creating one per call, because later steps such as the actual upload will read the same loaded data. So I create it in InitialiseWorker next to the other per-worker objects, call Reset so it starts empty, and delete it in the destructor alongside m_rbData and m_logBook.

The loading code itself belongs in a separate upload source file. It needs helpers for title and block-header lines, block counting and device checks. The placeholder stub for UploadLoadUploadFile has to go. A tst_UploadFile friend should check that each file kind loads as the right type and validates, and that a plain record file is refused.